Every self-extractor built today shows its boxes and dialogs in English only, whatever language the user's Windows uses. The builder should let the author carry translations (all of the supported ones, or a chosen few), or force a single language. Each run should then follow the user's Windows display language, or a /LANG=CODE switch.

The builder's parseCommandLine already handles paired value options compactly. --icon and --elevation share one branch that calls takeValue, returns usageError when the value is missing, and stores the value in one of two BuildSettings fields chosen by the option name. I want two options: --languages, taking a comma list or "all", and --language, taking one code. I'll parse them the same way into s.languages and s.language. Checking the codes and building the catalogue block probably belongs later, where the stub is assembled, because by then both fields are known. That later code also has to decide what to do when both options are given, and has to reject unknown codes there.

The usage text needs its own Languages section. It lists the codes, says "all" is the default at about 2 KB each, and says English is built in. It describes the runtime choice: the Windows display language when it is carried, otherwise English, with /LANG=CODE first on the command line overriding that. Other pieces move with this. The config record gains languageBlockOffset, carved from reserved1. The lister prints the languages carried. sfxrun gets --language and passes it on as the stub's /LANG switch. Tests should check that each option without a value is a usage error, that the values land in the right fields, and that a built file lists the expected languages.